Many list pages and dialogs each declare a file-local column table with the same generic name, `kColumns`. That makes searches ambiguous and the tables easy to confuse. The country managers page should name its column layout after what it lists, with its widths and headings unchanged.

Today the managers page keeps its layout in an anonymous-namespace constant called `kColumns`: two columns, "Name" at 0–120 and "Funktion" at 120–240 dialog units. It passes this to the `CCountryPersonListPage` base with the "staff" object name. The youth page, the manager list dialog, the player select dialog, the referees dialog and the stadium list all use the same name for their own tables. A search for it lands in every one of them, and it is not obvious which layout belongs to which list. I rename it to `kManagerColumns` and change the one use in the constructor. The values, the headings and the comment stay exactly as they are.

This is a pure rename, so a renaming helper or a shared header would add nothing. The manager list dialog gets the same name for its own, different widths (110/208). Each file keeps its table in its own anonymous namespace, so the two do not clash at link time. Whether these files are ever compiled into one translation unit still needs a look. A test only needs to confirm that the managers page still lays out the same two columns and headings as before.